The geometry and camera sources no longer match the project's current formatting rules. Signatures and calls wrap too early, one-statement helpers take four lines each, long boolean conditions break before the operator, and an include list is out of order. Because of this, running the formatter produces unrelated churn in every later change to these files. The sources, their headers and their tests should be brought in line with the configured style, with no change in behaviour, so that future changes show only real edits.

Right now the view-transform code wraps the long parameter lists of BuildViewTransform and BuildViewTransformCentered at a narrower width than the configured limit. The forwarding call inside BuildViewTransformCentered and the matching declarations in the header are wrapped the same way. The rotation table in Mat34RotateAxis is laid out by hand as three rows of three. Other files in the same area have similar drift: trivial helpers such as Finite, Scaled, Sum and Clamp span a full brace block, IsDrawable breaks its condition before the `||`, and one test file lists html_recording.h ahead of ansi.h. The cause is not a bug. The code was formatted under older or manual conventions, and the formatter now disagrees with it.

I will run the formatter over the affected files and keep its output as it is, with no hand-tuning. That gives a stable baseline, so the next formatter run changes nothing. The one cost is the r[9] initializer in Mat34RotateAxis. The formatter packs it five and four entries per line, so the 3x3 shape is no longer visible. I could protect it with a formatter-off region or a trailing-comma trick, but I'd rather not add exceptions to a pure style pass. The entries keep their order, so the matrix is the same.

Declarations and definitions must move together so that the header and source still read alike. The tests get the same treatment, for example the BuildViewTransform call in the InverseRoundTrip test. No test is needed for this. The existing suite, including the inverse round-trip for both perspective modes and the scripting-table checks, should pass unchanged, and that confirms the pass did not alter any expression. A formatter check in CI would keep the files from drifting again.